Two engine source files each carry their own private copy of the same directory-entry checks. One is the test for whether a 32-byte entry could plausibly be a FAT directory entry, deleted ones included. The other is the test for whether a cluster of entries contains an end entry. The copies sit in anonymous namespaces and are identical today. Any fix to one, for example tightening what counts as a plausible long-name entry, would silently leave the other behind. I want one shared definition that both folder-recovery paths use, so their verdicts on the same bytes can never drift apart.

Right now this file keeps PlausibleEntry and HasEndEntry inside its anonymous namespace, alongside ContinuesDirectory and IsFree. PlausibleEntry rejects long-name entries whose order byte, byte 12 or u16 at 26 look wrong. It rejects short entries with the high attribute bits set, a bad first character, or control characters in the name. HasEndEntry walks a cluster in 32-byte steps looking for an end entry. The other file, the one that has its own ContinuesDirectory with an OtherFolder case and AppendFollowingClusters, has byte-for-byte the same two helpers. It also has a BeginsWithDotEntries helper that it no longer needs.

The cause is simply duplication. Nothing links the two copies, so they can drift. This file's header already declares MaxFolderClusters for outside use, and the other file can include it. So the natural home for the shared checks is here, exposed through that header.

I'll give them external linkage under clearer names, FatEntryPlausible and FatClusterHasEndEntry, because "PlausibleEntry" is too generic for a global symbol. I'll move the anonymous namespace so it closes before those two definitions, and keep ContinuesDirectory and IsFree private above it. ContinuesDirectory now calls FatEntryPlausible, which is declared in the header, so ordering is fine. I am deliberately not sharing ContinuesDirectory itself. The two versions differ: the other file's Follows enum has an OtherFolder value, so its classification differs. Merging them would change behaviour, and that is not the goal here.

The header gains a forward declaration of plm::ByteView and the two prototypes. ByteView is passed by value there, which is fine for a declaration. The other file drops its copies, includes FatFolderClusters.h, and switches its call sites. AppendFreedFolderClusters here just switches to the new name for the end-entry check. Its logic is unchanged: it bails if the first cluster isn't free or already holds an end entry. I should still check whether any other translation unit defines a free function with the new names, which would clash at link time.

A test should pin the plausibility rules on crafted entries. It should cover a valid long-name entry with order 1 and with 20, one with order 21, one with the deleted mark, and one with a non-zero u16 at offset 26. It should also cover a short entry starting with a space, one with 0x05, one with a control character in the name, and one with attribute 0x40. A second test should confirm FatClusterHasEndEntry finds an end entry in the last slot and returns false for a cluster without one. Recovery results from both callers on an existing image should stay the same.